The screenshot run captures the MIDI setup window but not the find dialog it opens to probe ports for instruments. The documentation needs a current image of that dialog showing the results it reports after it has queried every port.

Program::TakeScreenshots shows the MidiSetupWindow, saves it as "midi-setup.png", and hides it, then moves on to the transfer dialogs. The find step never appears in the generated images. I'll trigger it the way the user does, through setup->OnFind(), and then get at the resulting FindDialog. That probably means giving MidiSetupWindow a Finder() accessor, which needs checking, and including "ui/link/find_dialog.h".

The dialog asks ports asynchronously, so saving straight away would catch it half done. I'll use the existing waitFor helper with a predicate of !finder->Running() before saving "find-dialog.png". Finder() may return null if the dialog didn't open, so I guard on that and skip the shot instead of crashing. I close the finder before hiding the setup window so no dialog is left over for the transfer screenshots. A check should confirm the image shows final results, not a running search.